Every displaced point in MorvaneEvaluate is first computed into a local buffer and then copied into the host's access->source, and only when the point moves. On the hot path, reading the answer back through that extra copy costs time. The answer should go straight into the host's point, still written only when the point moves, and never as a NaN.

Today MorvaneEvaluate fills a local out[3] from displaceByKeptBlend, takeFrameAnswer or displacePoint, then copies it into access->source when moved is true. Writing the answer into the host's point directly needs each of those producers to accept out aliasing work.source (or source, for takeFrameAnswer). It also needs out left untouched whenever the answer is "not moved", including when a result is not finite. movedBy breaks that today: it writes each component of out before it checks isfinite, so a NaN in a later component would leave the host's point half-written. I make it build the sum in a local array and copy it only after all three components pass. That also means no read of P meets a component that has already been overwritten.

In this header I only write the contract into the comments: out may be work.source, and out stays untouched when the function returns false or when the point is not moved. The same promise goes in takeFrameAnswer's comment. Every other write path inside displacePoint and the kept-blend replay still needs checking, to confirm that it reads all of source before it writes out. A test should pass the same buffer as source and out. It should check that a non-finite component leaves the buffer unchanged, and that the results for moved points match the old copy-based path.